When a movie has several buttons, one button whose hit area fans out into a huge number of clip elements can use up the whole flattening budget for the emission. Every button emitted after it then gets a cut or empty hit area, even a small one, so it cannot be clicked where it should be. One large hit area should no longer spoil the others. Each button should have a limit of its own, and the overall limit should stay in place as a backstop. The warnings should also say which of the two limits cut a given button, so authors know what to fix.

Today the only limit on hit-area flattening is hitAreaLeft_. It is set to kMaxHitAreaElements (1 << 18) in MakeProperties and lowered by one for each element FlattenHitArea meets below a Hit state. When it reaches zero, the single flag cuts.budget is set and the flattening stops. BuildButton then adds the button to cutHitAreas_, and the warning blames the button's own clips for going over 262144 elements "in all". The trouble is that the counter is shared by the whole emission. A button with a big fan-out drains it, and every later button is cut regardless of its own size. The warning then points at those later buttons as if their clips were the cause.

I'll add a second counter, buttonHitAreaLeft_, capped at kMaxButtonHitAreaElements (1 << 16). I considered simply resetting hitAreaLeft_ for each button, but that removes the bound on the whole emission: many large buttons could together do unbounded work. Keeping both counters bounds each button's cost and the movie's total. I'll set the button's counter in BuildButton with a ScopedValue, next to noHitArea. A button met inside another button's hit area is built through BuildButton too, so it gets a fresh budget of its own, and the outer budget comes back when it finishes. I release it in reverse order after the cuts are recorded. In FlattenHitArea, both counters go down for each element, and the check stops when either one reaches zero. If both run out on the same element, I credit the button's own budget, because that is the more useful thing to tell the author.

HitAreaCuts splits into ownBudget and movieBudget. There is also a new CutItems list, movieHitAreas_, that sits beside cutHitAreas_. It has to be cleared in MakeProperties's reset loop, or warnings would carry over from one emission to the next. BuildWarnings takes two texts. The per-button message reports 65536, and its plural now says "the clips of each", since the limit is per button. The movie-wide message reports 262144 and says that the hit areas of the movie went over it in all. The class comment on BuildWarnings and the field comments should name the three causes.

Edge cases: a button cut by its own budget still uses 65536 of the 262144. So a few large buttons fit, and after that the movie budget cuts both the next large button and any small one. The existing warning test expects the "fan" text with 262144 and needs to change to 65536.

A table test should pin this down. With one large fan-out button, only the per-button line appears and the small button keeps all its hit records. With three, they are grouped in one per-button line and the small button is still whole. With five, the per-button line lists the first four, and the movie-wide line names "large 4" and "small", with the small button's hit area cut.